The dispatch test that checks an unadvised sink hears nothing more only waits a fixed 50 units for a condition that never becomes true. That wait is slow, and it proves little: an event delivered late would still pass unnoticed. The test should show positively that the second event was raised and reached no one but the remaining sink.

Right now the test advises one sink, connects, reports input word 0x0005 and waits for one event. It then unadvises the sink, reports 0x0006, and calls PumpUntil with a predicate that always returns false and a limit of 50. After that it checks that the sink's count is still 1. Nothing tells the test when the second raise has actually happened, so the check rests on timing. If I made the wait longer, every run would get slower and the test would still not prove anything. I want something that tells me the second event has been dispatched. So I advise a second sink, other, next to the first one and leave it advised. Then I wait until other.count reaches 2, which covers the first event and the second. The check that sink.count stays 1 means something once that is true, because a single raise goes to every sink in turn. I still need to look at the raise path to confirm that it does hand each event to all advised sinks in one pass, and then note that in a comment.

In the same change the suite renames the pumping helper to WaitUntil. The file that now drives it directly drops its ModuleEmulatorPump.h include. The first wait here moves over to the new name too. This test has to pin down two things: the remaining sink gets both events, and the unadvised one stays at exactly one.